The serial device layer has its own blocking timed read that applies the reply interval and total time-out. It exists twice, once per platform, and the two copies use different mechanisms. The link layer also has a reply read that depends on the same timing rules. That leaves one policy in several places where it can drift. Reply timing should live in one place, at the link's reply read, and the device should only hand over bytes that have already arrived. The existing timing behaviour must still hold: a gap ends the reply, a stream that never pauses is cut off at the total, and a full buffer ends the read at once.

Today `SerialDevice::ReadTimed` carries the timing policy itself. On POSIX it runs a `poll` loop. The deadline is the total time-out, narrowed to the interval after the last byte once anything has arrived. It stops when the buffer fills. When the other end hangs up, by an error from `poll`, end of file, EIO or POLLHUP/POLLERR/POLLNVAL, it sets `m_gone`. On Windows, `ReadTimed` disarms, takes the held and buffered bytes, and then calls `ReadChunks`. That function reads whatever is queued, and otherwise waits for one byte at a time under a plain total time-out, limited to the interval once bytes have come. These are two separate implementations of the same rule. The link's `ReadAll` has to produce the same reply boundaries, so the rule is effectively held in more than one place.

I want the device to stop deciding when a reply ends. `ReadTimed` goes from both platforms. On Windows, `ReadChunks` shrinks to a helper that only drains what `ClearErrors` reports as queued: no interval, no deadline. It keeps the rule that each read is sized by the queue count, because wine leaves an overlapped read waiting for ever under the "return at once" time-out combinations. It stops as soon as the queue is empty or `ClearErrors` fails. The interval, the total and the full-buffer cut-off belong in `CSerial::ReadAll`, built on waiting for input and taking bytes as they come. I could instead keep `ReadTimed` and fix each copy where it drifts, but that keeps two timing loops alive and leaves the link depending on them.

The main risk is the hang-up path. The POSIX loop set `m_gone` when it saw the far end disappear, provided its deadline had not yet passed. Once that loop is gone, I still need to check that the remaining read and wait paths report a vanished peer; I have not confirmed that yet. The Windows `failed` flag in the chunk reader disappears too. A `ClearErrors` failure now simply ends the drain, so I need a look at whether callers still learn of it. On a closed device, `ReadNow` must keep returning 0 and `Write` must keep failing.

For the interval semantics, the interval counts from the last byte received, and the total is a hard ceiling even for a meter that never pauses. A buffer that fills must end the read immediately rather than waiting out the interval. After that, the overflow must be purged, not left for the next reply.

The pty tests for the device lose their three `ReadTimed` timing tests. The kill-and-reopen test, which only needs to see "ok" come through, collects bytes with `WaitReadable` and `ReadNow` until it has two. The closed-device test drops its `ReadTimed` check, and the header comment no longer lists read time-outs.

The timing tests move to the `CSerial` level. One sends "A", then "B" after 300 ms with a 50 ms interval, and expects only "A" within the 50–1000 ms bounds. Another streams "x" every 10 ms and expects the 300 ms total to end it, bounded below 1500 ms. The full-buffer test should send distinct digits rather than a run of 'x', so the bytes' order is checked. With a 1000 ms interval it should finish in under 1000 ms, return exactly the first `kBufferSize` bytes, and leave nothing pending afterwards.